The run benchmark measures only the two-room building under both plume correlations and synthetic corridor buildings. Those buildings are made in code at a coarser step, so nothing measures the chain buildings of 10 and 50 rooms that ship in the examples folder (chain10.json and chain50.json, dt 0.001 s over 200 s). I want those two files benchmarked as well, read the way the runner reads them, and reported with the same per-room-step counter. That shows how the cost of one room's step changes with room count on the real example files. If an example cannot be read, the benchmark should report that clearly and not crash.

Each benchmark in this file goes through Measure. It takes a factory that builds a TzoneMath from an integer argument. Timing is paused while the factory runs. Then it calls Run with a silent view and reports a room_step counter as an inverted, iteration-invariant rate over RoomCount times (StepCount − 1). The current factories are TwoRooms and the corridor builder, both from test_buildings.h, and both only ever return a valid model. The header comment also claims that the cost per room's step "stays flat" as rooms are added. That is a prediction, and measuring the chain examples is meant to test it. So I'll reword the comment to say the benchmark shows how the cost changes.

I'll add a factory of the same shape that loads chainN.json from the examples folder. That keeps Measure, the counter and the reporting the same for every building. The factory reads the whole file into a string and passes it to zf::project::ReadScenario, which is the same entry the runner uses. That way the benchmark covers exactly what a user runs, not a copy built in code. The examples directory needs to reach the code as a compile-time path, ZONEFIRE_EXAMPLES. The build definition for the benchmark target has to supply it, and I still need to check that.

As I read the tests, ReadScenario returns an empty optional on success and an error otherwise. So when it returns anything, the factory gives back nullptr. A missing file just yields empty text, which fails to parse and so also comes back as nullptr. Measure currently dereferences the model with no check. I'll add a guard there that calls SkipWithError with a message saying the example building could not be read, then breaks out of the loop. Without the guard, a missing or bad example would end the whole benchmark binary with a null dereference. The guard doesn't affect the existing factories.

The new BM_Chain is registered with arguments 10 and 50, two iterations each, in milliseconds, like the corridor benchmark. I need to define it before its BENCHMARK line. There's nothing to unit-test here. What I'll check is that both chains run without an error skip and that room_step comes out comparable to the corridor numbers.